Several tests check what happens when the disk fills up mid-save. They cover the script window, the main window at closing, the private profile writer, the indexer and the renderer. Each one builds its own small tmpfs, fills it and cleans it up with its own copy of the code. The copies have drifted apart: some call mount directly, one runs the mount program, and they unmount differently and fill in different block sizes. I want one shared way for tests to get a small, fillable disk. It should skip the test when no such disk can be mounted, and it should always be released afterwards.

In this script-window test, FullDiskScripts::KeepTheFormerScriptAndTellTheUser makes a "disk" folder and calls ::mount for a 64k tmpfs, skipping the test if that fails. A local Unmount struct does a lazy umount2 in its destructor. To fill the disk, the test writes 4096-byte blocks to a "filler" file until a write or flush fails. Later it removes the filler with QFile::remove. The main window, private profile and render tests repeat almost the same code. The indexing test shells out to mount and umount with QProcess and fills in 512-byte blocks. All this duplication is why the copies drift and why every file that calls mount directly pulls in sys/mount.h.

I'm putting this behind a SmallDisk helper in common. It takes a folder and an optional size, since the render test needs "256k" and the others use the default. IsMounted() reports whether the mount worked. Fill() accepts a block size so the indexer can keep 512. Free() returns whether the filler was removed, so callers can assert on it. Unmounting happens in the destructor. I prefer a RAII object to a fixture base class because these tests live in unrelated fixtures. Some tests also need to control when the unmount happens. The render test unmounts before it checks the outcome, so it holds the disk in an optional and resets it. The private profile fixture keeps it in a unique_ptr, sets it up in SetUp and resets it in TearDown.

There are edge cases. When the mount fails, the destructor must not unmount anything. The helper has to create the folder itself, because the callers stop doing that. Fill() must end quietly when the disk is full and not fail the test. In this file the include of sys/mount.h goes and common/SmallDisk.h comes in. The tests themselves keep their assertions: the former script is unchanged, exactly two files remain on the disk, and after Free() the save succeeds. That way the helper is exercised through existing behaviour.